The header comments on the XML tree types still describe nodes as coming from a pull reader and flat trees as made on "a reader's thread". Reading no longer works only that way: elements can now be flattened straight from the parse. The comments need to say that, so they do not mislead anyone maintaining or using these types.

The header for XMLTree says that a view made from a bare node is "one the pull reader expanded". The XMLFlatTree comment says it is made where the nodes are, on a reader's thread. In the reading code, comments now talk about "the pass" rather than "the reader". QueueSink's comment now says it both copies the pass's nodes and flattens elements into batches straight from the parse. So a flat tree may now be built from parse events with no libxml2 nodes behind it, and a bare node's origin is better put as "the parser built" it.

This is a comment-only edit, and nothing about behaviour changes. I am keeping the existing points: views on bare nodes stay valid only while their document lives, and flat trees can be read anywhere once handed over, with text and comments still left out. The XMLFlatTree wording should cover both origins, "where the nodes or the parse are", and still call it a reading thread. There is nothing to test. A quick look at other headers for leftover "pull reader" wording is probably worthwhile.